Saving a 16-bit layered document with compression is slow. Each colour channel of a layer gets its own pass over the layer's pixels before it is predicted and deflated, so the same pixel memory is read once per channel. The colour channels of a 16-bit compressed layer should be produced in a single sweep of the pixels. The saved bytes must stay exactly as they are now.

In `PSDLayer::EncodeImageData`, the only batched path is for 8-bit, one-byte-per-sample bitmaps saved without compression. There, `EncodeChannelsRLE` packs all colour channels band by band. Every other case, including 16-bit with `sd.m_compress`, probably falls through to encoding each channel on its own, one pass per channel. For interleaved RGBA16 data that means the rows are walked four times. I'll use a zip counterpart, `EncodeChannelsZip`. Per band, it extracts and predicts every channel's row while the pixels are still in cache, then deflates each channel in parallel. I'll move the building of `colour`, `channels` and `outs` out of the 8-bit branch so both batched paths share it. The new branch runs only when the depth is 16, compression is on, `m_bitmap` exists and there is more than one colour channel. Single-channel layers and everything else keep the existing route, and the channels not marked in `ok` are presumably still encoded afterwards.

The cost is memory: every channel's predicted buffer is held at once rather than one at a time. An allocation failure or a cancel makes the whole call return false, which `EncodeImageData` passes on. The test has to pin down that output is byte-identical. Each block's data and compression must match what `EncodeChannel` produces with zip prediction for that channel. It should cover RGBA16, RGBA8 promoted to 16, and IA16, a reordered channel list, and flat rows mixed into noise.